Two input wave devices, the paced virtual device and the modem's wave-in, each carry their own copy of the code that copies 16-bit samples into queued capture buffers and hands full ones back. The copies can drift apart. Both should share one buffer-filling behaviour, with nothing changing for callers.

Today the paced device's tick loop walks its queue head by head. It asks the source only for as many samples as the head buffer has room for, copies them in, and returns the buffer once bytesRecorded + 1 reaches the data size. When the queue is empty, it asks for the rest and drops it. ModemWaveIn does the same copy with its own deque of buffer pointers, its own returnHead and its own callback. It also checks preparation and resets a buffer when one is added. The queue class already has returnHead and returnAll, so I am adding a fill method to it that takes a span of samples, fills heads in order and returns how many fitted. The count lets ModemWaveIn keep its overflow in m_pending up to kPendingLimit. The paced device pulls everything due at once, calls fill, and lets the remainder drop.

Edge cases to keep: a buffer with an odd byte count still counts as full, the memcpy is skipped when n is zero, and an empty queue takes nothing. ModemWaveIn has to hold a WaveBufferQueue built from its callback, use add, returnAll and notify, and drop its own returnHead. I still need to check that add resets bytesRecorded and rejects unprepared buffers as before. Tests should cover a span that crosses buffer boundaries and the return count when buffers run out.